After a backup, the program takes the file's size from disk and records it, but it never checks whether that size is believable. An empty or suspiciously small backup file can pass as a normal success. The written file should be checked against the sizes of this database's recent successful backups. That comparison needs the history to answer, for one database, what its last few good backups measured.

RunHistory can already list names since a date and build a summary, but it has no way to ask for one database's past sizes. The history mixes runs of several databases, and each record keeps only the file path. So I have to recognise a database's files by name. I don't want to copy the naming rule here. Instead I call BackupFileName with a fixed date and take the part after the first '-', minus the last four characters (".bak"). That gives the database's name as the file names write it, so a name like "S [1]:a" becomes whatever the real file carries, probably "S [1]_a". I match with GLOB rather than LIKE because GLOB compares letter case the way the file names do. Of its wildcards only '[' can appear in a name, so I escape it as "[[]". One pattern matches "*-name.bak" and a second matches the same-second copy "*-name-[1-9]*.bak". The leading '*' covers both '/' and '\\' folders. I keep only rows with ok = 1 and size_bytes > 0, newest first by id, limited to the caller's count.

The test should pin down several cases. A longer name such as STOK2 must not match STOK. Failures, zero sizes and lower-case names must be left out. A Windows path with a "-2" copy must still count. Brackets and a colon in the name must match. The runner then feeds these sizes to the new written-file check, and it treats a history error as an empty list so the run never fails because of it.